Two line benchmarks, BM_LinePolling and BM_AnswerToGetInput, each spell out the same argument rows by hand. Both cover baud 9600 and 115200, each with IDLE_TIME of 10 and 0 ms, each row running once with manual timing. Keeping two copies in sync is error-prone. I want one shared definition of that grid so both benchmarks always cover the same cases.

Right now each BENCHMARK registration chains ArgNames({"baud", "idle_ms"}), four Args rows, Iterations(1) and UseManualTime. The rows are 9600/10, 9600/0, 115200/10 and 115200/0. Only the Unit call differs: kSecond for polling and kMillisecond for answer-to-GetInput. Google Benchmark's Apply takes a function over the Benchmark pointer. So I write one helper that sets the arg names, loops baud over {9600, 115200} and idle over {10, 0} to add the rows, and sets one iteration with manual time. Each registration then calls Apply with that helper plus its own Unit. I keep Unit outside because it really differs between the two. A macro would also remove the duplication, but the helper is plainer and is what the library expects.

The nested loops must give the same four rows in the same order as now, with baud outer and idle 10 before 0. That keeps output names and row order stable for anyone comparing runs. The comment above the helper should say that each row runs once and is timed by hand. The check is to list the registered benchmarks and confirm both still show the same four baud/idle_ms rows.